Dialogs opened from buttons whose captions carry a keyboard mnemonic show the raw ampersand in the title bar. A file dialog titled "&Salvar" reads "&Salvar", and a question titled "&INFORME" reads the same way. Titles should show the caption as the user reads it: mnemonic marks dropped, and a doubled "&&" kept as a single literal ampersand.

Callers of DialogosJanelas pass a button's caption straight in as the window title. That happens for arquivoParaSalvar, arquivoParaAbrir and perguntaSimNao, and probably for windows whose title is built from a caption too. On a button, Qt turns "&" into an underlined accelerator. In a title bar it is just a character, so the mark shows up. Stripping it at each call site would be fragile. I would rather add one helper, TituloDeJanela, declared next to DialogosJanelas. The seam applies it to every title it sets, and window code that builds titles from captions can call it as well. The rule follows Qt's mnemonic syntax: each single '&' is removed, "&&" becomes one '&', and a trailing lone '&' is dropped.

The test pins down the helper on "&Salvar" and on "Fecha&r && Sair&", which should give "Fechar & Sair". It also runs the real dialogs through NaProximaJanelaModal and records each windowTitle. The three seams must yield "Salvar", "ler" and "INFORME". I still need to check the other places that set titles from captions.